Choosing the e-mail scan mode in the main window never works on this platform. The window clears the folder tree, logs that no supported mail program was found, switches back to CRC32+FileSize, and tells the user that "the required Outlook version" is missing. The command-line tool, however, can already scan Maildir and Thunderbird stores. The GUI should open the configured stores and show their folders in the tree. A mail scan should cover exactly the folders the user puts in the include and exclude lists. If no store can be opened, the fallback message should name Maildir or Thunderbird, not Outlook.

Right now GetOutlookFolders is a stub. It clears the tree, writes "No supported mail program found" to the log, and then always takes the fallback path. That path sets cmCRC32, saves the settings, updates the engine's compare mode, refills the file tree, reloads the user state, and shows the Outlook message. The engine side looks ready, since the CLI's PrepareMailScan calls SetMailStores and then ScannerPlugin. So the missing piece is the window. I also want the store roots to come from a single place, and I'll give the CLI the same MailStoreRootsOf(Settings) that I use here.

For the success path I pass the roots to the engine and ask it for the scanner plug-in. The plug-in fills a TPluginFolderTree along with a vector of TOlFolder, which I keep on the window as fOlFolders. The folder panel then shows that tree through a new FillMailTree. When there is no plug-in, I throw a translated runtime_error. The engine has probably already logged why each store failed, so the exception only gives one uniform line. It lands in the same catch as any error thrown by PopulateFolderTree, and both cases fall through to the existing fallback. Before the fallback runs, fOlFolders must be cleared again, because a failure partway through could leave stale entries in it.

The lists have to reach the plug-in too. In StartScan, before Prepare, mail mode calls GiveListsToPlugin. That clears the plug-in's scan and exclude folders, then adds each entry from FirstEntries and SecondEntries. Each path is matched back to its TOlFolder by FolderPath. If nothing matches, I build a TOlFolder with only the path set, rather than dropping the entry. In mail mode the panel adds entries as plain store names, without any filesystem checks. Mail-mode delete and move go through the same processing controller, via RunMailPass.

The main window test that selects cmEmails when no store is present has to expect the new message text, and it should still check that the mode falls back to cmCRC32. A useful extra test would point the settings at a small Maildir fixture. It should check that the tree is filled, that the mode stays cmEmails, and that list entries reach the plug-in before the scan starts.